Writing the configuration and writing the cards from the ribbon are still gated behind an optional build switch. Builds without it only show a "not yet available" notice. The config-transfer support is now part of every build, so both commands should always perform the real write. Their main-frame tests should always run too, not only when the switch is set.

Right now CMainFrame pulls in config_transfer.h only when KETREL_HAVE_CONFIG_TRANSFER is defined. OnWriteConfiguration and OnWriteCards each branch on that macro. With the macro set, they call WriteConfiguration or WriteCards with link_, state_.DatabasePath(), notifier_ and *panes_. Without it, they fall back to showNotYetAvailable. The transfer code is meant to ship in every build now, so I'm removing the guard. The include becomes unconditional and goes into alphabetical order. Both handlers call straight through, and OnWriteCards collapses to one line. showNotYetAvailable itself stays, because other handlers probably still use it.

Other places change along with this. The main-frame test drops the same guard around supplied_database.h, around CreateSuppliedDatabase in setup, and around the WriteConfigurationFromTheRibbon and WriteCardsFromTheRibbon tests. The build files probably still define or test the macro and need a look, so the transfer sources always compile and link. The tests should show that both ribbon commands really write. For cards, that means the step pane reads "写入100%" and the receiver's pauseCount is 0.